Files the install writes are no longer recorded in the installer registry once the steps run through the shared operation lists, because that recording was wired into the install steps themselves. Every run should have its executions registered from the moment logging starts, so uninstall and maintenance see everything written.

Today IniciaLog starts the log with an optional echo to standard error. It registers the administrator password as a secret, starts the execution summary for the install mode, then clears gv_DestinoResultado and gv_Verificacao. The install steps did the registry bookkeeping inline: DescompactaRuntime took an InventarioPasta of the system folder and called RegistraArquivosGravados after unpacking. That is why the steps included ObservadorRegistro.h. The steps now run lists through ExecutaOperacoes with an observer, and the inline bookkeeping goes away. Nothing else then hooks the registry into execution.

I want the hook made once, at the common starting point, not repeated in each step. So IniciaLog calls RegistraExecucoes after ResumoExecucao::Inicia. That way the summary and the log both exist before any operation can be observed. I still need to check whether IniciaLog can run more than once in a process, for example in tests, and whether a second call would register twice. A test should check two things. After IniciaLog, a file written by an executed operation must end up in the installer registry. A repeated IniciaLog must not record it twice.